The main window of the optimiser only ever keeps images lossless. The command line can now rewrite images lossily with the print, ebook and screen presets (`--images`), but a window user has no way to pick one. Add the same four-way choice to the window, with lossless as the default, and remember it between sessions the way the strongest-run setting is remembered. Show the current choice at a glance in the tool bar. Rewriting images can matter for archival files, so a PDF/A file must not get lossy images unless the user agrees. Declining should keep every image as it is.

Today `FormCreate` restores the window position and `MaxCompression1` from the `frmMain` section of the settings file. Nothing else about a run is remembered. In `RunChosen` the optimiser gets a compression pool only when the strongest run is on. `AllowSigned` is set from `Analyst->Signed` once the user has agreed. Nothing ever sets `optimiser.Images`, so the window always runs lossless. The command line now builds its settings with `LossySettingsOf` and reports the lossy results. The window simply never asks for them.

I give each of the four menu actions its `TImageMode` as an int in `data()` and put them in an exclusive `QActionGroup`. With that, a single loop in `FormCreate` can restore the saved "Images" value. `ChosenImageMode` only needs to read `checkedAction()`, with no parallel booleans to keep in step. `ImagesChosen` writes the int under the same section and syncs, mirroring how `MaxCompression1Toggled` persists. It also refreshes the tool-bar button text to "画像: " plus the chosen action's text. If the stored value matches no action, nothing gets rechecked. The menu then keeps the lossless default it was built with, and the button keeps its lossless text. If no action is checked at all, `ChosenImageMode` falls back to `Lossless`.

The archival question lives in `LossyImagesAllowed`. It returns true at once when `Analyst->PdfA` is empty. Otherwise it shows a Yes/No box with No as the default, and a No leaves `optimiser.Images` untouched, so every image stays as it is. I call it only when the chosen mode is not lossless, so a lossless run never sees the question. A signed file does not get a second question here. The user has already agreed that its signature goes, and lossy images change nothing further for it. The header comment speaks of "PDF/A or signed", so it should be reworded to match the code.

Lossy rewriting goes through the staged path, as the command line shows: it creates a pool when `Max` is set or the mode is not lossless. The window has to do the same. When lossy images are allowed, I create `compressionPool_` if it does not exist yet and hand it to the optimiser. An existing pool from a max run is reused rather than replaced. I construct it with no thread count, unlike the command line's explicit `cores`. It is probably sized to the cores by default, but that still needs a look. The menu entries, action group and tool-bar button are built in `CreateMenu`/`CreateToolBar`. The header gains those members and includes `QActionGroup`, `QToolButton` and the image-mode header.

A test should pin down several things:
- A chosen preset survives a restart and shows in the button text.
- An out-of-range stored value leaves lossless checked.
- A lossless choice sets no image settings and asks nothing.
- A PDF/A file answered No runs lossless.
- A lossy run with the strongest run off still gets a compression pool.